There is no single operation on a 2D graph for moving one of its series to a given drawing layer. Users have to renumber every series' layer by hand, and each move cannot be undone as one step. I want one call that puts a series at a chosen position in the drawing order, with the others renumbered around it. Out-of-range positions should clamp, and the whole reordering should undo as a single "Layer" entry.

Right now the drawing order comes from each series' Layer value, and RelatedSeries probably returns series sorted by it. The undo stack already has PushLayer for one series and StartGroup/StopGroup for grouping. To move one series, a caller has to rewrite the layers of all the others. Each rewrite would be a separate undo entry, and duplicate or gapped layer numbers are easy to produce. I'll add TRtGraph2D::SetSeriesLayer. It takes RelatedSeries, returns early if the series isn't related, and, if FUndoStack is set, pushes every series' current layer inside one "Layer" group. Then it removes the series, reinserts it at std::clamp(layer, 0, size) and renumbers 0..n-1 before calling Modified(). I snapshot all series rather than only the moved one, because renumbering changes the others too. This needs <algorithm> and the rtseries header.

The test should move C to 0, then use 99 to check clamping to the end, then move A to 1, checking the order after each step. It should confirm there are three "Layer" undo entries and that undoing restores the earlier orders, including after a Render.